The demo-course tests only check that walls hold when a car meets them. Nothing checks that a whole race on course 0 can run from start to finish. A scripted driver that follows the course's driving line should be able to finish course 0 in both directions without supervision, so that a regression in steering, lap counting or race resolution shows up in the test suite.

The existing test in this file drives cars at walls at top speed and counts wall frames. It never runs a full race, so a break in goal passes, lap counting or the race outcome goes unnoticed. The headless race runner in tools/race/race_runner.h can already run a race end to end, so I want to call RunHeadlessRace from the test rather than rebuild a race loop inside it. The race writes its saves into the working directory. I create a TempDir, symlink the three packs 0001 to 0003 into it, and switch into it with ScopedWorkingDir. That keeps the shared game folder clean.

Several edge cases need handling. If no data set was built (0002.mvkr is missing), I skip. If the runner fails and its error mentions "driving line", the data set has no line to follow, so that is also a skip rather than a failure. For each direction, 0 and 1, I assert a zero status and a decided result. I check that PlayerCar stayed in transmission 0, logged exactly 3 goal passes, and has positive mileage. PlayerCar is global state, so I call KitHeadlessFullReset at the end to avoid leaking it into other tests. I should probably confirm that RunHeadlessRace resets the car between the two directions.